The benchmark helper that builds a synthetic song library fails once the schema keeps each song's word initials through triggers that call a new SQL function. The helper opens the database with a raw sqlite3 connection that lacks that function, so its bulk inserts fail. The benchmark needs to keep building libraries that match what storing songs one by one would leave.

Today syntheticLibrary builds the schema by constructing a library::Library. It then reopens the file with plain sqlite3_open and writes rows straight into the songs table, relying on the triggers to keep the text index up to date. The new migration adds triggers on insert and on update of artist, title, album, genre and comment that call text_initials. That function is registered per connection, not stored in the file, so an insert through this bare connection would probably fail with an unknown function and leave the benchmark without data.

The fix is to register the function on the raw handle with library::addTextInitials, the same call the database code now makes before migrating. If that registration fails, the helper returns false, just as it does when the open fails. I would rather not drop the triggers and compute initials by hand. The point of the helper is to leave exactly what storing songs one by one leaves, so the triggers should do the work. I'll also update the comment to mention the initials, and include TextInitials.h.